The C++ sources, tests especially, do not match the project's formatting settings. Several lines run past the column limit. Some short functions and struct bodies are packed onto one line, while other one-statement functions are spread over several lines. Includes are not in sorted order. A formatter run over these files therefore produces noise, and every real edit drags formatting churn into the review. Bring the tree in line with the configured style so that formatting checks pass and later changes show only their real content. Behaviour must not change.

In the synctex test file the code itself works, but its layout breaks the style the rest of the project is moving to. The include of "latex/latex_build.h" comes before "base/base64.h", so the block is not alphabetical. The `file` helper in `SynctexFixture` fits its whole body on one overlong line. Two `EXPECT_EQ` calls, the one that compares the build path built from `build_dir_id` and the one that checks the "project root is not open" error text, also run well past the limit. Other sources have the same problems: overlong declarations, one-line struct definitions such as `struct Case`, and short functions like `detail` and `write_text` that the formatter would put on a single line.

I want to do this as a pure formatter pass with the project's existing configuration. Hand-wrapping each line would drift from what the tool produces and fail the next check. The result follows a few plain rules. A function whose body does not fit goes onto braced lines. Long calls break after an argument, with a continuation indent. Long assignments break before `=`. A short one-statement function that fits collapses to one line. Includes are sorted, which moves the latex_build include under base64. The include move is the only reorder with any possible semantic effect. Both are ordinary headers, so order should not matter, though it is worth a compile to confirm.

Nothing about behaviour changes, so no new tests are needed. The existing suites have to build and pass unchanged. The check that matters is that running the formatter again afterwards leaves every file as it is.